Terrain generation chooses block materials by bare numbers such as 34, 3, 7, 1, 10 and 35. Ore choice depends on "22 plus a random value modulo 6", and edge detection compares against 10, 7, 3, 20 and 63. Nothing says which number means crystal, stone, sand, dirt, grass or ore. The same numbers are repeated in the edge-finding, debris, HUD and digging code, so a typo or a renumbering would go unnoticed. I want every material in this code to be referred to by a readable name shared across the project. Generated worlds must stay exactly the same.

Today worldmap_block_material returns 34 for z equal to 0, 3 below stonez, 7 below sandz and 1 otherwise. worldmap_fast_column repeats those four values in its materials array and turns 1 into 10 when the column is grassy. worldmap_reference_column passes 1 and 10 to voxel_eggshell_pillar. Tree seeds are set with material 35. worldmap_ores picks 22 + random_number() % 6, treats 23 and 24 as dirt ores that replace 1, and places the others inside stone, replacing 3. worldmap_edge_block only acts on 10, 7, 3 and 20, and it treats a neighbour parent of 63 as belonging to no family. All of these are indexes into the material tables. Nothing in this file says what they mean, and the reader has to keep the table in their head.

The fix is to name these materials once, in the voxel header next to the other VOXEL_ defines, and use those names here. The header's existing constants are preprocessor defines, so defines for the materials match that style. As plain integer constants they also drop straight into the uint8_t array and into comparisons with voxel_material results. A scoped enum would be tidier on paper, but it would need casts at every table index and at every uint8_t store, and that noise works against the point of the change. I also need a count for the ore range, so "% 6" becomes the number of ore kinds. That keeps the link between the first ore value and the width of the range visible.

The mapping has to be exact: crystal 34, stone 3, sand 7, dirt 1, grass 10, swamp 20, snow 35, coal ore 22 up to gold ore 27, clay 23, loam 24, and 63 as the parent meaning "no family". Two spots need care. First, the tree seed material is 35, which the new name calls snow. It is unclear why a seed uses that material, and this task does not change behaviour, so I only name it and leave the choice alone. Second, 63 is compared against a value from voxel_material_parent, not against a material itself, so its name should say it is a family sentinel.

The same magic numbers live elsewhere, and they should change together so that no copy drifts. voxel_edge_xyz carries the same four-material check and the same comparison against 63. The sphere reward maps the grass family to dirt. Debris spawning and the HUD conversion turn 5 into 3 and back. The HUD names 23 and 24 by hand. The tree and zombi hits spawn debris as 11 and 20. The two files that now use the names need a game header included where they did not already have it. I should still look for other literal material numbers in the project, such as water and lava checks, and name them the same way.

Beyond that, the edge-finding logic, the ore placement bounds and the column builders keep their structure. Only the spelling of the constants changes. I avoid touching loop bounds or condition order, so the compiled comparisons stay the same.

A test should pin down that nothing moved. Generating a few chunks from a fixed seed before and after should give identical voxel data, with the same runs, materials, ore spheres and edge materials. A small static check that each named value equals its old number would also catch a mistyped define. That matters most for the ore range, where the first ore plus the ore count has to cover 22 through 27 exactly.